ComboBox Change fires too often and chooses items behind the user's back. Pressing Enter on a typed text, or picking the item that is already chosen, fires Change even though nothing changed. Enter or leaving the box also lets a typed text that equals an item silently choose that item. Change should fire only when the text or the chosen item really differs, and typing should never choose an item.

Today the ComboBox fires m_onChange straight from every activated signal and from every edit in the line edit. Qt emits activated even when the user picks the item that is already chosen, and when Enter is pressed in an editable box. The line edit's returnPressed and editingFinished are also wired by Qt to choose the item a typed text matches. That breaks our rule that typing leaves ItemIndex at -1. I'll disconnect those two line-edit connections to the combo, rather than trying to undo the choice afterwards, which would still leak a Change. Then I'll route both signals through one function that fires only if currentText or currentIndex differs from a remembered pair, and refresh that pair whenever Change fires.

The pair must be taken as each user action begins. Code that sets the text or index doesn't fire Change, so a snapshot from back then would be stale. The points to snapshot are showPopup, keyPressEvent and wheelEvent. The test has to pin down several things. Enter on a typed "1" keeps index -1 and fires nothing. Picking item 1 fires "1/1", and picking it again fires nothing. A Down key at the last item fires nothing. Focus leaving a typed "12" doesn't choose item 2. The plain list behaves the same way for Enter and for re-picking an item. The edit fields' per-form "shown" bookkeeping probably gets simpler elsewhere, but that's separate.